The launcher window's user-facing sentences are scattered as literals across the panels, the main view, the model and the About box. The repair panel has its own copies: its accessible description, the "only what is damaged is redone / your saves are kept" note, and the damage-check notes. We want every such sentence to come from a single shared place, so wording stays consistent and can be reviewed and tested in one spot.

Today RepairPanel writes its sentences inline. The constructor passes the accessible description and the two-line repair note directly to tr(). refresh() switches m_damageNote between "Looking for what is missing or damaged…" and "Repair looks at your installation again when it starts.", depending on m_model.state().checking(). The same pattern runs through LauncherView, SetupPanel, InstalledPanel and the About box, and LauncherModel keeps its status strings as file-local const char* constants. As a result, the phrasing of one message can drift between files, and nothing outside a given file can reference its text. I'm moving these sentences into a shared ui/WindowTexts.h under a texts namespace and having RepairPanel include it.

The constants have to stay plain const char* literals, not QStrings. tr() still receives them and lookup stays keyed on the source text, and the About box calls QApplication::translate with one. One caveat: lupdate probably won't extract strings passed to tr() through a variable. So the header likely needs QT_TRANSLATE_NOOP markers or a check of how translations are gathered. I'm leaving the accessible name alone. The text must match the current wording character for character, including the ellipsis and the '\n' join. A test should pin the repair note, both damage-note states and the panel description against the shared constants.